The host output tests capture what is printed through a calendar-specific helper kept in a Windows-only test folder. The date function tests capture standard error with their own temporary-file code. There should be one shared capture facility for plugin tests. It should handle both standard output and the error stream, so the suites stop carrying separate redirection code and can share one setup.

This file checks host output through a CalendarOutput object from the calendar capture header. It covers UTF-8 conversion of wide text, surrogate pairs at the converter's chunk boundary, and console attribute queries against a file. Nothing in these tests is calendar-specific; they only need standard output redirected and read back. The function tests also hand-roll their own standard-error capture. They open a delete-on-close temp file, call SetStdHandle, and truncate and read the file per call. That is a second copy of the same mechanism, written for a different stream.

So I want one capture type in a shared plugin test header. It takes the stream as an argument, and Stream::kOutput or Stream::kErrors picks which one. Take() returns the UTF-8 text written so far and probably clears it, since the function tests call Take() to discard before each call. Here only the include and the three declarations change, and the assertions stay as they are. The holiday suite moves to the new header the same way, and the calendar and driver suites move to it as well. The driver suite's local Utf8 helper goes away, so the shared header probably has to supply it. The tests should still pin the 14-character Printf count, the intact surrogate pair with truncation and no overrun, and the 0x07 normal attribute on a file.